The main window's notes pane reads its height from the stored "NotesHeight" preference, and an unusable value there can wreck the layout. A missing, zero, negative, non-numeric or very large value should not push the pane outside the window, hide its pull tab, or squeeze the tag board to nothing. Bad values should fall back to the default height, and oversized ones should be held to the largest height a drag allows. Separately, dragging tags from another window over the main window while it sits behind should bring it to the front so the tags can be dropped. Other drags should leave it where it is.

The window probably takes "NotesHeight" from the preferences and applies it to the note editor as it is. A missing entry, zero, a negative number, text or a huge number can then put the pane above the board or below the window's bottom edge. The tag board fills whatever is left above the pane, so it can end up with no height. The fix is to check the stored value when the window opens. A value that is not a positive number falls back to the default of 27. A positive value is clamped to NoteEditor1_MaximumHeight, the same limit the drag uses, so a stored height can never exceed what the user could set by dragging. I do this at the point where the value is read rather than trusting whoever wrote it, because the preference file can come from older builds or be edited by hand.

The test runs a table of cases: an empty QVariant, 0, -40, 60, 100000 and the string "abc". The expected result is 27 for every invalid value, 60 kept as given, and the drag maximum for the huge value. For each case it also checks that the pane sits below the tag canvas, that the canvas ends one pixel above the editor's EffectiveTop, and that the canvas stays taller than 100. Each case stops the active slice, sets the preference, opens a fresh window, tags "Email" so the pane shows, and deletes the window afterwards so the cases stay independent.

The second need concerns drag-enter on the main window. A user dragging tags from another window cannot reach the board if the main window is covered. On a drag-enter that carries the tag drag MIME type, the window should raise and activate itself. Plain text must not do this, or any stray drag would pull the window forward. The window itself still should not accept the drop. The tag canvas handles the drop once the pointer reaches it, so the enter event stays unaccepted at the window level.

The test sets up another platform::Window, makes it frontmost, and first sends a text-only drag-enter to the main window; the other window must stay in front. It then sends a drag-enter with tag data, processes events, and expects the main window in front with the event still not accepted. I still need to check how the tag canvas registers for drops, so that raising the window does not interfere with its own drag handling.